The browse dialog's folder list decides far too much by itself today. It reads the file system, picks the root, tracks the open folder and works out its rows, all inside a Qt widget. None of that can be tested without a GUI, and the dialog's rules end up spread across widgets. The list should only show the rows it is given and report which folder the user opened. The rules for which rows appear should live in the core model, where they can be tested.

Today FolderList keeps roots_ and openFolder_. SetOpenFolder checks the text with QFileInfo, cleans it to an absolute path, and calls Rebuild. Rebuild picks the root through RootIndexOf, nests one item for each path part, and lists the subfolders with QDir. On activation, OpenItem re-opens the item's stored path, and OpenFolderChanged is emitted when the folder differs. All of this is presentation logic, and it needs a real directory tree and a widget to exercise. The dialog can instead hold a FolderBrowseModel that carries a control table and a caption, so the row computation belongs there.

I am cutting the widget down to Show(rows, openRow) and a FolderActivated(std::string) signal. Each item stores its row number under kRowRole, and paths_ keeps each row's path in the file system's encoding. On activation I take a copy of the path before emitting, because the model will probably respond by calling Show again, which clears paths_. I guard against a null item and against a row index at or beyond paths_.size(). Show places each row under the last item one level up and makes the open row current. The dialog stops wiring OpenFolderChanged and sends FolderActivated to model_.FolderActivated. Its SetFolder probably has to go through the model as well, and the model still needs a look to confirm it produces the same rows as the old Rebuild. Tests should pin down, at the model level, the root choice, the path rows and the sorted subfolders. For the widget, they should check that activating a row emits exactly that row's path.